When a request runs past its time limit, the timeout check first looks at the channel's start time and only later completes the request with the interface-timeout status. If the host starts a new request on that channel in between, the new request is ended with the timeout error, even though it has only just begun. Its durations can also come out wrong, because the clock is read before the lock is taken. A timeout should end only the request it judged, and never a newer one. Completion times should never come before the start.

Today UkonciSChybou reads Now before it takes ZamekOkna, then fills DobaLAN and DobaCelkem from CasOdeslani and CasPozadavku, sets Hotovo and calls CountFinishedAtOnce, all under the lock. The time-limit paths, which are the call-back thread and OutputFinalized, judge a request by its start time and then call this function. Nothing ties the completion to the request they judged. Suppose ZaradPozadavek starts a new request between the look and the lock. The new request is then failed with status 26, and its durations are worked out from a clock read taken before its CasPozadavku, so the unsigned subtraction wraps.

I want to number each start. TKanal gets an atomic counter that ZaradPozadavek raises with release order under ZamekOkna, after CasPozadavku and LimitPozadavku are written. A timeout path reads the number first with acquire, then the start time and limit, then the clock. The worst a fresh start can then do is make a request look younger than it is. I move the completion body into a helper that runs under the lock and reads the clock there. A new FinishTimedOut compares the number under the same lock and does nothing, returning false, if the number has moved. Comparing start times instead would miss two starts that land on the same tick, and a counter does not have that gap. I call CountFinishedAtOnce after the lock is released, probably so the lock is held no longer than the stored fields need.

Both timeout callers still need to switch to this order and call FinishTimedOut. A test should use the clock hook on the timeout thread's named read to start a new request at that exact moment. It should then check that the new request is not finished and that the old request's timeout returns false.